The host's decode command, and probably tags, cannot open HLS streams. A user who passes an "hls://" URL should be able to decode it like any other source. The stream's temporary files should stay in the host's own kit folder, apart from the extension's, and be cleaned up there.

The HostTemporaryFolder constructor creates the run's folder and publishes it as "tempDirPath" to the extension. It then makes the "host" subfolder and calls AdvancedAudioPlayer::setTempFolder on it, so the host's own kit keeps its downloads apart from the extension's. The decode path is being taught to open "hls://" sources through FileDecoder::openStream. That call needs the kit's temporary folder and returns 1015 when there is none. So the same kit folder now serves HLS streams as well as downloads, and no new folder or setting is needed here. The code stays as it is, and only the comment here and in the header needs rewording so it no longer says the folder holds downloaded URLs only.

One ordering point matters. The downloader thread deletes its files as it ends, so the folder has to outlive the decoders. The header already requires this. A test should decode a file:// HLS playlist and check that the run's folder is empty after exit.